Two things in the command-line output tests are out of place. The rejection of --print together with --pcap - is checked inside a test about capturing to standard output, not with the other bad-input cases. Separately, a print reader that leaves and a stop under a stream that never pauses are tested apart, each with its own run, so nothing checks that a stop under a continuous stream still ends the run after printing has already stopped. The wanted tests cover that combined case, keep every bad-input message in one place, and launch fewer runs.

Right now the test for a print reader that leaves starts a run with --relay 12, --auto, --print and --record, writing standard output into a pipe whose read end is already closed. It sends three frames, waits for each to be relayed, stops the run with SIGTERM, and expects exit 0. It also expects exactly one line on standard error, "linetap: standard output: its reader has gone; printing stops", and a record file holding exactly the bytes sent. A second, separate test starts another run with --gap 5 added, streams bytes one at a time from a thread, waits 100 ms and expects SIGTERM to end the run with 0. The capture test, after checking that --pcap - puts the relayed bytes on standard output, launches a third run with --print and --pcap - and expects exit 2 and the "both write to standard output" message.

That last check is plain bad input. It belongs in the table of cases in CliHeadless's bad-input test, where each entry gives the exit code, the expected message and the arguments. Those entries build their messages from a shared help suffix, and the old inline expectation ended with " (see linetap --help)", so the suffix is probably that text. I add the entry with code 2, the message and that suffix, with the arguments passed through on() like the neighbouring entries. Then the capture test only checks the capture, and its name and comment drop the mention of the print beside it.

The two print and stream tests share nearly all of their setup, and a run whose print reader has gone is a good place to check the stop. Once the reader has gone, a continuous stream still reaches the relay and the record, so the stop has to end the run with nothing printed. I merge them. The single run gets --gap 5 so that the gap is short while bytes arrive one by one, keeps --print and --record, and writes standard output into the closed pipe. It sends the three frames as before, then starts the streaming thread, waits, stops with SIGTERM, and after joining the thread checks both standard error and the record file.

The record check has to loosen. While the stream runs, more bytes reach the record after the three frames, so the file no longer equals the sent bytes. Only its start is known, so I compare the first sent.size() bytes of the recorded data with sent. That still shows the record lost nothing from the frames, and it does not depend on how much of the stream got in before the stop.

The standard error expectation stays exact, and it now says more. Across three frames and a whole stream the gone-reader message must still come once and only once, and the stop under the stream must add nothing. The old stop check appended child.err to its failure output. Since err is now compared in full right after, I drop that extra.

The merged test pins down several things. The first frame after the reader leaves produces exactly one line on standard error. Relaying goes on, which waitForBytes on the second device shows for each frame. The record keeps every frame. SIGTERM under a stream with no pauses still ends the run with 0. The comment above the test says this in plain words, including why a stream of single bytes always has some bytes waiting after a packet. The new table entry pins the exit code and message for the conflicting outputs.